With the page length left on automatic, the report engine guesses how many record lines fit on a page from a fixed formula. The guess is wrong. Pages either stop well short of the bottom, or the table runs down into the page number and footer. This gets worse when there is a title, a sub-title, labels, header texts or a text block before the table. The title can also overlap the window's header texts. Cell text too long for its column spills over the rules into the next column. Printed grids should fill each page properly and look clean.

Today `paginate` sets `m_linesPerPage` to the page height divided by two line heights, minus five. It knows nothing about what `drawPage` actually puts above the table. That means the title font's height, the sub-title and its 5-unit gap, the underline, the upper labels, the column title lines and the page header decor are all ignored. The "before" block is handled the same rough way, by rounding its height up to whole record slots. So the count drifts from reality whenever the fonts or the decor change. Meanwhile `drawPage` begins the title at `h + h / 2`, or four half-lines lower when there is a head line or header decor. It never checks how tall the header font is, so a big header font can collide with the title.

The real cause is that the height of the head only exists as a side effect of painting it. I don't want to copy that arithmetic into `paginate`, because two copies would drift apart again. Instead I'll move the title, sub-title, underline and labels into a single `drawHead(QPainter *)` that returns the table's top. It paints only when it gets a painter, so `paginate` can call it with `nullptr` to measure. That means widths must come from `QFontMetricsF` of the title and grid fonts rather than `textWidth(p, …)`. The underline pen gets `save`/`restore` rather than resetting to the caller's pen. While I'm in there I'll push the starting y below the header texts whenever there is header decor. The offset is 26 with a head line and 10 without, plus the header font height and half a line.

For the bottom, I'll add `tableLimit()`: the page height less 40, less half a line, which keeps clear of the page number and foot. The room for rows is that limit minus the head and minus `(titleLines + 1) * h` for the column titles. Lines per page is that room over `2 * h`, never below one, since an enormous font must still produce progress. The first page loses the "before" block's real height plus `h / 2`, matching what `drawPage` advances past it. For the "after" block, I'll work out the space actually left under the last page's rows. If it is less than the block's height plus a line, the block goes on its own page. A manual `m_pageRecord` stays exactly as the user set it.

The overflow issue is separate but shows up on the same printouts. Lines that don't wrap currently call `textAt` at the aligned x no matter how wide the text is. Right-aligned or centred text that is too wide therefore starts left of its column as well. When the text is wider than `cr - cl - xw`, I'll clip to the cell's rectangle, two lines tall, with `IntersectClip` inside `save`/`restore`. I'll also start the text no further left than `cl + xw / 2`, so the beginning stays readable.

I'll declare `drawHead` and `tableLimit` in the header. The grid window's preview and print commands drive this engine, so they benefit directly.

The pagination test should stop pinning the old magic 30. It should check that a full first page's `tableBottom` stays at or above the page height minus 40. It should also check that one more record line of `2 * h` would pass that limit less a line, which proves the page is really full. Adding a "before" block must shorten page one but leave page two at the full count. A 400-point fixed font must still give one line per page.